In the script driver, the options and pacing dialog commands each take words written KEY=VALUE, and each carries its own copy of the code that finds the '=', rejects a word without one, and splits it into key and value. The two copies can drift apart. I want one shared way of reading a setting, with both commands behaving exactly as they do today. A word with no '=' should still reject the whole line before the dialog is touched.

At present ScriptDriver::options and ScriptDriver::pacing each loop over the words after the command name. For each word they call find('='), return false on npos, and take the substring before the '=' as the key and the substring after it as the value. The four lines are the same in both places. The plan is a small helper in the anonymous namespace next to centre and board_named. It takes a word, fills a key and a value passed by reference, and returns false when there is no '='. I prefer out-parameters plus a bool over returning an optional pair. That way each call site stays a single early return, and the key/value checks after it read the same as before. The split is on the first '=', so a value that itself holds '=' keeps it, as now. An empty key or value ("=1", "player=") still splits, and it is rejected only by the later checks, such as pacing's demand for "0" or "1".

The other files move their no-op View stubs onto a common QuietView. That is the same kind of clean-up and does not touch this file. Tests should show that nothing changed in behaviour. A word without '=' in either command returns false and leaves the dialog unchanged. Valid mode= and player= settings still apply. A pacing value other than 0 or 1 is still refused.